Text indented with runs of no-break spaces (byte 0xA0) skews the plausibility judgement. Every no-break space after another adds a 0xA0→0xA0 pair and another high byte. The per-pair bigram score and the features measured against high bytes then drift with the amount of indentation rather than with the letters. Code listings or formatted documents can be ranked worse, or better, than their wording deserves. The features should treat a run of no-break spaces the way they would treat a single one. Indentation should then have no effect on which reading wins.

Right now `sumPairs` walks each lane byte by byte. It adds up the bigram cost and the number of transitions, and counts odd bytes beside letters and punctuation sitting between two letters. The no-break space is already excluded from that last count. `plausibilityFeatures` then turns the counts into ratios. `perPair` is `bigram / transitions`, and several features divide by `j.highBytes`: the odd-beside-letters share, the other-odd share, the letters share through `std::max(highBytes, letters)`, and both punctuation-in-words features. A line indented by twenty no-break spaces adds nineteen 0xA0→0xA0 pairs, each carrying whatever `transition(0xA0, 0xA0)` costs. It also probably adds twenty high bytes. These say nothing about whether the Cyrillic reads as words, yet they dilute or push every one of those ratios.

The fix I want is to make a run count as one space. In `step` I can count a no-break space whose next byte, within bounds, is also 0xA0. That is the run's inner pairs: a run of m spaces gives m−1, and the last space in a run, or at the end of the text, is not counted. The count sits in the punctuation branch, which gets reorganised. 0xA0 goes to the new tally, and everything else still gets the existing in-word test. The total is stored in a new `TextJudgement` field, `repeatedNoBreakSpaces`. In the features I subtract it from `transitions`, and subtract that many times `transition(0xA0, 0xA0)` from `bigram`. I also take it off `highBytes` before the shares are formed. This relies on each such pair having been counted and costed with exactly that transition in the pair part of `step`, which I should check once more. The share of control bytes still divides by the full `j.bytes`.

I could instead collapse the runs in a copy of the text before scoring. That costs a copy per candidate and would shift any offsets used elsewhere. I could also skip those pairs inside the loop, but that puts another test into the lane code's pair accumulation. Counting on the side and correcting in `plausibilityFeatures` keeps the hot loop almost unchanged. The judgement also keeps the raw counts, and the correction lives in one place.

Edge cases: a text that is nothing but no-break spaces could bring `pairs` to zero. So the guard becomes `pairs <= 0`, which yields 0.0 rather than dividing by zero or going negative. The shares go through `share`, which already returns 0 for a zero whole. The subtraction of the pair cost is done in double, while `bigram` is summed as float. The result can differ from a sum that never included those pairs by rounding, which seems harmless for a feature.

Beyond the field itself, `refineRanking` copies the pair-derived counts from the four-lane and one-lane results into `bytes[f]` field by field. The new count has to be copied there in both loops too. Otherwise it silently stays 0 and the correction never applies to the finalists. Any other place that fills a `TextJudgement` from `sumPairs` probably needs the same check. The trained weights were fitted on the old features, so retraining or rechecking them may be worthwhile.

A test should take a Cyrillic text and a copy whose indentation is a run of no-break spaces instead of one. It should assert that `plausibilityFeatures` gives the same perPair and high-byte shares for both, give or take rounding. It should cover a run at the very end of the text and a text made only of no-break spaces, checking that perPair is 0 and finite. A ranking test should confirm that heavy indentation no longer changes which encoding wins.